A diagnostic's metadata can carry only a CWE number and rules into the SARIF log. A checker has no way to attach its own facts to a result, such as which of its checks fired or how confident it is. Checkers need to be able to add such properties to the SARIF result of each diagnostic they emit. Diagnostics whose metadata adds nothing should come out exactly as they do today.

Right now sarif_result is private to the SARIF output code. It is a sarif_object subclass that holds relatedLocations and hands out ids. make_result_object fills in ruleId and taxa from diagnostic_metadata, and the metadata never sees the result. To let a checker add members, I'll make diagnostic_metadata polymorphic: a virtual destructor plus a virtual add_result_properties(sarif_result &) const that does nothing by default. make_result_object calls it right after taxa. A subclass can then use get_properties() to fill the property bag. Subclassing fits better than a generic key/value list on the metadata, because a checker may want more than properties.

To make that possible, sarif_result has to be visible outside the SARIF code. I'll move its declaration into the client data hooks header, where sarif_object already lives, and move the member definitions out of line. The metadata header only needs a forward declaration. For the test, the harness gets a "metadata" scenario with two warnings. The first warning's result should have its keys ordered ruleId, taxa, properties, level, message, locations, with the expected properties. The second, from plain metadata, should have no properties at all.